In the web build, the "shown" line that zc_command returns for a command does not match the line zorvane-calc prints. When a result involves a formula whose unit is ohms, the module's line carries "?" where the command-line tool prints the ohm sign. The displayed line should carry the ohm sign just as the tool does, so the web page and the terminal read the same.

Right now zc_command builds the reply in one expression. A question goes through ask and answer_json, and anything else goes through calculator.evaluate and answer_json. The result is parsed as Json, and "shown" is just text_of the "eng" or "line" field, depending on display.engineering. The FormulaInfo that says which formula produced the answer is thrown away as soon as it becomes JSON. So "shown" keeps the module's "?" and never gets the ohm sign the tool puts in. To fix that, I need the formula kept alongside the JSON. I'll split the ternary into an if/else. One branch holds the Reply from ask, the other holds the Answer reference from evaluate, and each copies its formula pointer after producing the JSON string.

For the substitution I'd rather use a host-side helper, with_ohm_sign(text, formula), shared with the tool, than hand-code a "?" replacement here. That way the rule for when a "?" stands for ohms lives in one place. A plain replace would also damage real question marks. The helper still needs to exist and handle a null formula, which is the case when neither path names one. Only "shown" changes; "line" and "eng" stay as they are. A test should check that an ohm formula's shown line has the sign, that a question's shown line keeps its "?", and that engineering mode substitutes too.